Reading a scalable font with fitting on can take a very long time. Fitting draws glyphs again, sometimes many times over, and nothing limits that work. A font with many glyphs that need several trials can make a read run on far longer than anyone would wait. The read also gives no sign of how far it has got. I want the work that fitting may do bounded for the whole font. Glyphs past that bound should be left out, and their codes reported with a hint that --no-fit keeps them as drawn. The reader's progress callback should also be told how many glyphs are rendered and fitted out of how many.

Right now ReadFreeType renders the half-width entries, and the wide ones when they are rendered apart, through RenderGlyphs with only a reuse sample. It then calls FitToTheCells, which returns nothing, once for the wide images and once for the half-width ones, restoring the face's size in between. Nothing counts the glyphs drawn, and nothing caps how many pixels fitting renders. The reader's progress option never reaches the rendering. The cost of fitting depends on the font itself: each glyph drawn again can go through several trial sizes, so the total has no bound.

I will build one Progress from options.progress in ReadFreeType and share it across every stage. Its total grows as each rendering and each fitting starts, so the callback sees a single running count instead of one that restarts. RenderGlyphs takes the progress after worthAThread, so I have to pass GlyphsWorthAThread explicitly. FitToTheCells will take the progress too and return the codes it left out past its budget. I want that budget spread over the whole font, not given to each glyph separately. A few costly glyphs can then use what the cheap ones leave. Cutting off in code order keeps the set of glyphs left out the same however the threads split the work. Each call returns its codes in order, but wide and half-width are two separate runs, so I sort the joined list before counting each code in the report. Bitmap strikes and --no-fit never reach this branch, and an empty wide set means only the half-width call runs.

Other parts have to change with it. The report's leftOut has to include the new kind. The message explaining why no glyph remains needs its own reason for these glyphs. PrintReport needs a line listing them with the --no-fit hint. Tests should pin down several things. A font that goes past the budget should leave out the same sorted codes whether rendering runs on one thread or many. Those codes should be counted in leftOut. The progress callback should only ever increase and should end with done equal to total.